When a launched command's process stops answering exit-code queries after it has already been seen running, the wait does not end. It runs on to the time limit with the window disabled. Such a process should count as ended at once, just as it already does when the very first query gets no answer.

In AwaitCommand, exit_code starts at 0 and is updated only when QueryExitCode returns a value. If the first query answers nothing, exit_code stays 0 and the wait ends after one pass. But if earlier queries returned kStillActive and a later one answers nothing, the stale kStillActive is kept. The poll then keeps going until the limit, with the window disabled the whole time. The fix is to treat a missing answer as 0 on every poll, using value_or(0), rather than only leaving the variable untouched. I could add a separate "gone" flag, but 0 already means "ended" here, and the first-query case already relies on that. I am updating the comment to say "(any more)".

The FakeSystem needs a matching change. Today unqueryable makes every query answer nothing, so it cannot model a process that vanishes mid-wait. It should answer nothing only after runs_for_queries. The test should cover both runs of 0 and 2. For each, it should pin the number of queries at runs+1 and the number of sleeps at runs, and it should check that the process is still released.